The stop-scan prompt stays where it opens and cannot be dragged, but it does this through its own empty event overrides. Other dialogs that need the same behaviour would each have to copy them. That fixed-position behaviour should be defined once and shared, with the prompt working exactly as it does now.

Right now StopScanSettings derives from QDialog and overrides showEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent with empty bodies. That way the base class never moves or repositions the window. The header comment says this is the intent, but the behaviour is private to this one class. I want it in a shared base, PinnedDialog under app/dialogs. Deriving from it is simpler than keeping a copy of the overrides in every dialog, and it keeps StopScanSettings down to its own job: the two buttons and stopAction.

StopScanSettings will inherit from PinnedDialog and construct it with the parent. The four overrides and their empty definitions go, and so does the QDialog include. PinnedDialog needs a look to confirm it swallows the same four events, because otherwise the prompt could start moving again. The fixed size, the window flags and the exec() results, 1 with stopAction set or 0 on close, should stay as they are. A test should check that a mouse drag leaves the position unchanged and that showing the dialog does not reposition it.